When publishing, the icon chooser and the output-folder chooser first open in the parent of whatever folder the program was started from. That location depends on how the program was launched and is rarely useful. Both choosers should start in the user's home folder until a choice has been made, so users always begin somewhere predictable and familiar.

Both remembered-folder members, lastIconFolder_ on the advanced publish dialog and lastBrowseFolder_ on the publish dialog, default to the relative string "../". A QFileDialog resolves that against the process working directory. The first browse therefore lands one level above wherever the program happened to be started, which could be the build tree, the install folder, or anything else. The right fix is to initialise both members to QDir::homePath() and add a QDir include to each header. The comments state that the home folder is the start point until something is chosen. I could resolve the path at the point where each dialog opens, but the default lives in the member initialisers, so changing it there keeps the behaviour in one place.

Once a choice is made, the remembered folder probably still takes over. The test drives on_openIcon_click with a timer that reads the active QFileDialog's directory(). It should pin the start folder to QDir::homePath(), so that a relative or working-directory-based default cannot creep back in.